The inotify worker of DirectoryWatcher is one long Work function. Setup, the poll loop, the two-pass read, overflow handling, root removal and subfolder tracking are all tangled together through lambdas and the flags `stopped` and `directoryGone`. The descriptor is closed by hand on three separate paths. The Windows worker is being split into clear stages, and the POSIX side should read the same way so the two can be compared and maintained together. Behaviour must not change: the same changes are reported, stop requests are honoured just as promptly, and the watcher ends in the same cases.

Today Work does everything inline. It builds the root text and opens an inotify descriptor with IN_NONBLOCK | IN_CLOEXEC. It gives up through FinishAfterFailure when that fails, when m_WakeFd is invalid, or when the root cannot be watched. With a recursive watch it adds the tree and reports folders that could not be watched, then signals m_StartedEvent. After that it loops: poll the descriptor and the wake descriptor, deliver the batch on a quiet timeout, and otherwise drain reads. Each read gets two passes, first noting hidden list changes and then handling the events. The descriptor is closed in two early-failure branches and once more at the end, and two booleans carry state across the nested loops.

The problem is structure, not behaviour. The Windows worker is becoming a small Worker class whose stages Work drives. I want the same shape here: Open, Wait returning Events, Quiet or End, ReadEvents, DeliverQuietBatch, and a private HandleEvent for a single event. The state that is now local to Work moves into members: the descriptor, root text, Watches, WatchedLists, the failed list, the buffer and the directory-gone flag. The destructor closes the descriptor, so no exit path can forget it. I also considered splitting Work into free helper functions that pass the state around, but the state is large and shared by every stage, so an object owning it is simpler. It also matches the Windows side.

Ordering has to stay exact. The stop check still has to run between any two handled events, and between folders of a walk. So StopAsked becomes a member, and a tiny StopTest functor replaces the lambda passed to AddTree and Rescan. I still need to check that those functions accept an arbitrary callable rather than only the lambda's type. Wait checks the wake descriptor and StopAsked before it treats a zero return as a quiet period, just as now. POLLERR, POLLHUP and POLLNVAL still end the worker, and EINTR still retries. I keep the worker inside an inner block in Work, so the descriptor is closed before the final SignalEventEx of m_StopEvent. That preserves the current order. On an Open failure the descriptor is already closed before FinishAfterFailure runs, again as now.

Watches is currently built directly from the descriptor. As a member it has to be constructed with -1 and then assigned Watches(m_fd) once the descriptor exists. That needs a look: Watches must be assignable, and its destructor must not do anything with the descriptor that a temporary copy would repeat. The buffer can be allocated in Open once the root watch is in place, which is harmless. m_fd must start at -1 so that Close is a no-op when Open never got that far.

The overflow path keeps its logic. It inserts the empty path under m_Lock, clears the lists, rescans when recursive, and reports failures. IN_IGNORED still forgets the watch. IN_DELETE_SELF or IN_MOVE_SELF on the root reports the root once and sets the flag. The worker then ends only after the next quiet delivery, when DeliverQuietBatch signals m_StopEvent and returns false. Folder events with IN_MODIFY or IN_ATTRIB are still skipped. Moves out forget the subtree, and creates or moves in add the subtree and report what was found.

Tests should pin down the behaviour, since none of it should move. A watcher on a missing folder should fail to start and stay not alive. Created, modified and removed files should be reported after the quiet period. Recursive watching should pick up a new subfolder and its contents, and a moved-away subfolder should stop being watched. Removing the root should report it once and leave the watcher not alive. A stop issued during a steady stream of events should still end the worker promptly. A test that starts and stops the watcher many times would also catch a leaked descriptor.